Writing a log entry can report success even though nothing reached the disk. A write can go into the stream's buffer and only be refused when the file is closed. That failure should be reported as a file I/O error, like the other failures, so callers know the entry was lost.

LogWriteEntry already reports some failures. An entry aimed at a missing folder returns kErrFileNotFound, records the name as the user reads it ("no_folder/x.log"), and creates nothing. A device that accepts bytes into the stream buffer and refuses them at close is different: the write call succeeds, and only the close fails. If the close result is ignored, the entry is lost and the call still looks successful. I want the close checked, with any failure there returned as kErrFileIO. File closing in general probably needs the same care, since FileClose is meant to report a failed close and still empty the slot. Callers like AssertCheck, which is about to abort, may then discard the result explicitly.

The test uses /dev/full. It is addressed with backslashes, as the other names in this test are. The check skips when /dev/full does not exist, and it goes at the end of the test because GTEST_SKIP stops the test. It should pin that the result is kErrFileIO, not success.